Reading start tags is one of the hottest parts of parsing, and the common case is a short, all-ASCII tag with a few quoted, entity-free attributes. Such tags should be read noticeably faster. Nothing visible may change: element names, attribute values, which value wins when a name repeats, each element's source line and every error message must match what the parser gives today. The results must also agree whether the document is loaded from memory or from a stream, including when a tag straddles the stream's internal block boundary.

Today every start tag goes through Element: ExpectXmlName, a check on the character after the name, then attributes one character at a time, and finally ExpectChar('>'). That is general but slow. I want a shortcut that scans the raw bytes of the current window before any node exists. It handles a tag only when the name and all attribute names are plain ASCII, each value is quoted with no '<' or '&', and the closing '>' or '/>' lies inside the window. In every other case it leaves the source untouched and returns false, so Element's normal path reads the tag from its start.

I prefer this to reworking the general reader character by character because the fallback stays the single authority on errors. For "<a b=1/>", "<a b=\"1\"/ >", "<a# …>" or a tag cut off at the window's end, the shortcut gives up and the existing messages still appear. The cost is doing the name lookup twice on fallback, which is harmless. The shortcut has to copy some of the general path's behaviour exactly. Bytes at or below 32, including \x01, count as whitespace. Whitespace is allowed around '='. Two attributes may follow each other with no space between them. A repeated name replaces the earlier value, and I still need to confirm that Element does the same. The line must be taken after seeking past the name, since that is where the general path counts it.

The tests need to pin down all of this. I'll add tag shapes to the record that gets padded across the 16384-byte boundary. They cover duplicates, odd whitespace and newlines inside tags, a '>' inside a value, and an adjacent attribute. Beyond comparing SaveXML between memory and stream, I'll compare each child's SourceLine. I'll also add error rows checking that malformed tags still produce the general path's messages: a missing '=', "/ >", '<' in a value, an unquoted value, an unterminated tag, and a bad name symbol.